The unpacker decodes every threshold-coded value the slow way. That covers the length codes A and B and the place codes A through E. Each time, it walks the code's limits until one is larger than the input. This runs on every literal, every match and every flag byte, so it sits on the hottest path of the decoder. We want that decode to cost a fixed amount of work per symbol. The results must not change: the same value and the same number of bits consumed, for every possible input. The existing decoding rule should stay available as the reference for checking.

Today DecodeThresholdCode masks the peeked bits with 0xFFF0. It then increments the width and index while Limits[i] is at most n. It skips width bits and returns ((n - below) >> (16 - width)) plus Bases[width]. The loop's trip count depends on the input, and callers in DecodeLiteral, DecodeLongMatch, DecodeShortMatch, ReadFlagByte and DecodeLiteralModeEscape run it per symbol. Because of the mask, only bits 4 to 15 of the input affect the result. So each code has just 4096 distinct outcomes, which can be computed ahead of time.

My plan is to build a 4096-entry uint16 table per code at compile time with a constexpr function. The function reruns the same walk for each 12-bit prefix shifted left by 4, and packs value | width << 9. The existing static_asserts cap widths at 12 and values at 256. So 9 bits hold the value and the width fits above it, well inside 16 bits. A plain bit-by-bit canonical Huffman-style table would be a separate design. Indexing directly by the same 12 bits the walk already reads keeps equivalence obvious. Seven tables of 8 KiB each is a reasonable cost. I'll keep the walk, renamed DecodeThresholdCodeByWalk, as the written reference. The new DecodeThresholdCode then takes a ThresholdTable, indexes with (bits >> 4) & 0xFFF, skips entry >> 9 bits, and returns entry & 0x1FF.

Edge cases: value 256, the all-ones place code, must survive the 9-bit field, and the 0x1FF mask allows it. The walk's loop relies on a limit larger than any n to stop. The constexpr build depends on the same condition and would fail to compile rather than misbehave if it didn't hold. Callers that mask with kPlaceMask keep doing so.

Every call site in the unpacker has to switch from kPlaceCode*/kLengthCode* to the matching table. That includes the ternaries picking a code by average. The existing round-trip test should call the walk directly. A new parameterised test should feed many 16-bit inputs to both decoders and assert equal values and equal bit positions afterward. That pins down both the result and the consumed width. The test case struct needs a table pointer alongside the code. A throughput benchmark over real entries would show whether the change is worth it.